The control cannot level loudness and cannot give a file's tag as data. Tracks from different sources play at very different volumes, though many carry ReplayGain values in their ID3v2 tags or LAME record. Hosts that want the title, artist, cover picture or those gain values must parse the MP3 themselves. Wanted: a ReplayGain setting (off, track or album, plus a pre-amplification) that applies to the control's later playbacks but never to conversions. Also wanted: the tag of the session's file (GetMP3Tag) and of any named file (ReadMP3Tag), failing clearly when the file cannot be read.

Today `Start` sets up the engine with "setvolume" and "setgapless" before "test1" names the file, and nothing else about the session is kept. The control does not remember which file the session started with. There is also no path for the engine to hand back structured data about a file. The engine already offers "setreplaygain" and "readtag", so the work here is to drive both from the control and expose the results.

For ReplayGain I keep the mode and the pre-amplification on the control, next to `volume_` and `gapless_`. Every `Start` sends them with one more `EngineCallNumbers` call. I store the pre-amp as hundredths of a dB in an `int32_t`, because the engine takes it in that form; the getter divides by 100. `SetReplayGain` throws `std::invalid_argument` for a mode other than off, track or album, and for a NaN pre-amp. Any other value is clamped to the engine's range of -175 to +18 dB and rounded with `lround`. The third word of "setreplaygain" is fixed at zero, named `kConversionsNotLevelled`, so a converted file keeps its own loudness. I chose a named constant over a bare 0 because the meaning of that word would otherwise be invisible at the call site.

For the tag, `ReadTagOf` loads the engine DLL on the calling thread and then asks "readtag" for the bytes. If the engine cannot be loaded it throws `runtime_error`. If the call returns below zero it raises `kInputInvalid`, naming the file and `unreadable_reason`. A small `refuse` helper looks up the code's description in `kErrorTexts`, so the `ControlError` carries the same text as the start errors. `ReadMP3Tag` refuses an empty name with `kInputEmpty`. `GetMP3Tag` returns an empty `Tag` when there is no session. Otherwise it reads `session_file_`, which `Start` now records after its wait loop. I take the name the start was given rather than the engine's "file opened last". That value is known only once the session has actually opened the file, and the running session may belong to another control.

The "readtag" answer is a sequence of entries: a NUL-terminated name, a four-byte length in machine byte order, then that many bytes. The parser stops at the first entry that is truncated or has no NUL. It skips unknown names so a later engine can add entries. Text names map onto `Tag::texts` in the order title, artist, album, year, track, genre, comment. The picture arrives as three entries: `picture`, `picture-mime` and `picture-type`. ReplayGain entries have the prefix "replaygain-track-" or "replaygain-album-", followed by gain, peak or source. Gain is an integer in hundredths of a dB and peak is in millionths of full scale. I parse both with `from_chars` and reject trailing junk. A gain that does not parse leaves `known` false rather than inventing a zero.

Around this, the header needs the `ReplayGainMode`, `GainValue` and `Tag` types, the new members and the private `ReadTagOf`. The C layer needs a `raved3_tag` handle with text, picture and gain accessors. The public C++ wrapper probably turns `known` and an empty picture into `std::optional`s; its documentation should match the clamping and the error code the header promises.

A test should check the following. A hand-built answer with an unknown name, then a truncated final entry, yields the earlier fields and nothing from the broken one. Gain text "-650" becomes -6.5 dB, and a peak of 988000 becomes 0.988. Non-numeric gain stays unknown. Pre-amps of 30 and -200 clamp to 18 and -175. NaN and mode 3 throw. Reading an empty filename gives `kInputEmpty`. `GetMP3Tag` without a session returns an empty tag. Each start sends "setreplaygain" with the current mode and hundredths and a zero third word.